The struct that describes each word of the command-line table (mode words, options, commands) is called WordSpec. The name reads as if it were a specification apart from the table, not one row of it. The loops over it also use the variable name "spec" in places, which is confusing next to "entry" for manual and help lines. I want the type renamed so it reads as an entry of WordTable, and every user of it updated to match. This covers the parser's lookups, the help renderer, the suggestion code, the completion code and the tests. Behaviour must not change.

Today the row type of the word table is WordSpec. It is declared next to WordTable(), Spellings(), FindWord(), FindCommand() and Operands(), and every one of those takes or returns it. Callers walk WordTable() with "const WordSpec& word", and FindWord, FindCommand and the suggestion Candidates use a loop variable named "spec". The data is one row of a table, so I am renaming the struct to WordEntry. Where a loop variable is called "spec" I rename it to "entry", so the type and the names agree. A type alias that keeps WordSpec alive would leave two names for one thing, so I am doing a plain rename through every use.

Everything that names the type has to follow: the declarations and definitions of the lookup functions, the constexpr kWords array, AppendEntry and the lambdas in RenderHelp, the completion helpers On and Words, the suggestion Candidates, and the tests. In this test file that means ManualEntry, TableEntries, the lambdas in the OptionListsAreTheWordTable test, OptionsOf and CompletionCases. The help, manual-page and word-table tests need the same treatment. While I am in RenderHelp I will rewrap the options lambda, because the longer type name pushes the line past the width the code keeps. Its condition stays exactly the same. I will also search the project for any remaining WordSpec or "spec" use, since a missed WordSpec only shows up as a compile error.

No behaviour moves. The struct's fields, the table's order and contents, and the logic of every loop stay as they are. The tests need no new cases. The existing checks are what pin this down: the manual's OPTIONS and MOUNT lists still equal the table, the help text names every word, the parser finds each word where it belongs, suggestions come from the table, and shell completion offers the same spellings. Once it compiles, these should all pass unchanged.